The test helper that appends a marker road to a road file reads the existing road count from the first byte only. Once a fixture holds more than 255 roads, the header it writes is wrong. It should read the whole four-byte little-endian count so merge tests stay correct at any size.

Right now `with_marker_road` takes `source[0]` as an unsigned char and treats it as the road count. It then writes `count + 1` through `le32` and appends the rest of the source after the first four bytes, followed by the marker road. The file header is a 32-bit little-endian count, so reading one byte is only correct while the count is below 256. For larger fixtures the count would wrap, and the expected output would disagree with the program for a reason the test is not about.

My fix is to assemble the full count from bytes 3 down to 0 into a `std::uint32_t`, shifting by 8 at each step. Each byte goes through unsigned char so a high byte cannot sign-extend. I then cast back to `std::int32_t` for `le32`, whose input is an int32 vector. I prefer this to memcpy because it stays independent of host endianness and matches how `le32` encodes. The assumption that the source has at least four bytes stays the same. Existing tests should pass unchanged, and a fixture with more than 255 roads would pin this down.